Script methods never execute today: starting a frame just records the thread, object and class and returns immediately, and calls between methods go through the same empty run. Scripts should actually run their bytecode, driven by a real interpreter and a scheduler that gives threads time slices.

At present CVeskoMethod::run is a placeholder. It stores the running thread, resolves the object handle (checked) and the class handle, sets result to 4 and returns. callMethod then builds a callee frame and drops it if it is invalid. It refuses calls once vmCallDepth reaches MAX_CALL_DEPTH, chains the callee in as child, and reports "Non script method did a breakhere" if run returns 5. Nothing here executes bytecode, so no script does anything. With the interpreter and the cooperative scheduler arriving, both definitions have to leave this file so that they are defined once, probably next to the bytecode loop and the nested-slice running it uses.

Deleting them is better than growing the stub in place, because the frame loop needs the interpreter's internals. The behaviours that must survive the move are the depth limit, the invalid-callee early return, restoring the outer child afterwards, and the breakhere error. The nested-child warning should probably survive too. A test should check that a called method really runs and returns a value, and that deep recursion stops with the "nested too deep" error without leaking vmCallDepth. I also need to confirm that nothing links against the old definitions twice.